Switching a game object fully on or off means setting its input, update and draw flags together. Several places each do this by hand or through their own private helper. We want one shared way to toggle all three, so callers cannot drift apart or forget a flag.

In this file a local helper, SetSubOn, assigns InputEnabled, UpdateEnabled and DrawEnabled on the sub together. DeathStep uses it to hide the sub in step 1 and to bring it back before calling respawn on SubBhv. Other code repeats the same idea: a SetSwitchedOn helper for displays, and palette toggling that sets the three flags one line at a time. Each copy has to be kept in sync by hand. If another per-pass flag is ever added, some copy will probably miss it.

I am moving the behaviour onto GameObject as SetPassesEnabled(bool), deleting SetSubOn, and calling the method at both points in DeathStep. The null checks on sub stay as they are. The display and palette callers switch over in the same pass. A test should check that SetPassesEnabled(false) clears all three flags and that true sets all three. It should also check that after DeathStep the sub receives input, update and draw again before respawn runs.